Several tests in this suite build the same kind of settings file by hand: a DEVICE:0016 line followed by many set-point lines. Each one writes the file to many.zvt in the current folder, records how many lines the device has received, and then has the window read the file. The copies differ only in the lines below the DEVICE line, and that is hard to see through the repetition. The tests should state only which lines they load, and the writing and reading of the file should live in one place. The tests must check exactly what they check today.

Four test slots each write their own settings file. Three of them loop to append "0100:03E8\n" a fixed number of times, 1000 or 300, and one of the 1000-line tests adds "0700:8008\n" at the end. The fourth builds 300 lines cycling over codes 0100, 0200 and 0300 and then appends "0700:4008\n". All four start the file with "DEVICE:0016\n". All four build the same absolute path to many.zvt, QVERIFY the writeFile call, store bench.received().size() as before, and call readSettingsFile on the window through QMetaObject::invokeMethod. Only the lines under the DEVICE line change from test to test.

I'll add a private helper, readSettingsFileOf, that takes those lines as a QByteArray. It puts the DEVICE:0016 header in front, writes the file, takes the count, and invokes the slot. It returns the count taken just before the reading begins. The subtle part is failure. Right now each test calls QVERIFY(writeFile(...)), and that returns from the test function itself. QVERIFY inside a helper that returns int would only leave the helper. So the helper returns -1 when the write fails, and each caller checks QVERIFY(before >= 0) right away. A received-list size is never negative, so -1 can't be mistaken for a real count.

The helper must keep the current order of events. The count comes after the file is written and right before the invoke, which is what the tests do now, so every later mid(before) slice still starts at the same line. The invoke keeps its default connection type and is not forced to a direct call. Whatever the existing tests assume about when readSettingsFile runs stays true. In the rejected-register test, setRejectedRegisters({"0800"}) is called before the reading today. I'll keep it before the helper call, because the rejection has to be in place when the file's lines start to go out.

For the repeated lines, QByteArray::repeated states the intent more clearly than a loop. QByteArray("0100:03E8\n").repeated(1000) gives the same bytes as the old loop, and the trailing "0700:8008\n" stays where it was. The cycling test still needs its loop, because it fills fileLines for its later checks. There I only drop the "DEVICE:0016\n" start and give the collected lines to the helper. The file on disk ends up byte for byte the same in every test.

I'm keeping the helper inside this test class and not putting it in shared support code. It fixes model 0016, the many.zvt name and the bench member, and all of those belong to this fixture. The other suites are making similar consolidations at the same time. The random-dialogue test is gathering its file-line notes into one place, the plain-file tests are folding their make and remove code into helpers, and BoxAnswerer is moving to a shared header. Those don't affect this file, but they follow the same idea.

No new test is needed, because behaviour is not meant to change. The existing slots are the check: the laser-stop ordering, the click that sends "laser on" ahead of the queue, the count of J0702 waits under a rejected register, and the silent-device case. They should pass with the same timings and expectations as before. A failed write now shows up as the before >= 0 check failing. That is just as clear as the old writeFile check, though the failure message points at a different expression.